Every answer that gets logged goes through the masking of secret values, even though almost none of them contain a secret key. On large answers of several megabytes this extra work is probably wasted. I want one quick scan that can tell when an answer cannot contain any secret key name, so clean answers skip masking. It must never miss a name or an escape that could hide one, wherever it appears in the text.

Today wire::maskedLogText masks the values of the secret keys (such as "senha") even in malformed JSON. As far as I can tell, it is the only step applied to every logged answer, so a large clean answer pays for the full masking pass. I'll add wire::mayHoldSecretKey as a gate. It takes a QByteArray and makes a single pass, looking for any of the names (password, passuser, senha, cert_base64, token) as a plain substring anywhere. I won't parse the JSON, because the masker already copes with broken text and the gate must not be stricter than it. The match is exact and case-sensitive, because the masker compares keys exactly. Substring matching means "tokens" counts, which is fine: a false positive only costs a masking pass. A missed name would leave a secret value unmasked in the log.

Escapes need care. A key written as "\u0074oken" spells a name that a raw scan would miss, so any backslash followed by 'u' must return true. A lone backslash, or one at the very end, cannot start such an escape and should stay false. The test should pin down the empty text, every name, prefixes cut short ("passwor", "toke", "cert_base6", "sen", "pass"), a split "tok en", uppercase, and a 3,000,000-byte clean buffer that flips to true only once "senha" is appended at its end. The call sites that log answers still need a look so they use the gate.